When the disk fills up, writing a desktop launcher can fail without being noticed. A launcher file might get replaced by an empty or cut-off file, or a temporary file could be left in the folder. The launcher write should behave like the other file writers: either the whole file is written or nothing changes. The old file should stay as it was, and the caller should get the path-access error.

At the moment writeDesktopLauncher opens its own QSaveFile and checks three things: open, the size that write returns, and commit. The problem is that a short launcher only lands in the device's buffer. The full disk refuses it later, at the flush or sometimes only at fsync, and a commit after that failed flush can put an empty file in place of the target. The platform code now has a shared writer, writeFileWhole. It flushes, syncs, checks the device error, and calls cancelWriting before raising ErrPathAccess. Rather than copy those checks into the launcher code a second time, I'll call writeFileWhole and drop the local QSaveFile along with its include. That means pulling in Platform.h.

The permission change still happens after the file is in place, the same as before. A test on a small, filled tmpfs should check three things: the launcher write raises ErrPathAccess, a launcher that already exists keeps its exact bytes, and no temporary file is left in the folder.